When a file whose name is not valid UTF-8 is copied over, the way it gets replaced is not pinned down by any test, and the refusal message is misleading. Such a file should be replaced only when its owner, group and other hard-link names all stay as they are. Otherwise the copy should fail, the old content should stay untouched, and the user should be told why. Today that refusal says the file is "too large", which is wrong when the real cause is its name. The message should state the actual reason, and both outcomes should be covered by tests.

When `writeAndRename` replaces an existing file, it fails if the old file has more than one link, or if the owner or group of the new file differ and `fchown` cannot restore them. The reason it gives is "too large to be replaced while keeping its owner and its other names". That wording probably dates from when this path only handled big files. Names that are not text probably cannot go through the usual save-style replacement and end up here too. A user copying onto such a name would then be told the file is too large, which has nothing to do with the problem.

I won't try to make the multi-link case succeed. Renaming over a file with a second hard link splits the names apart, so the other name silently keeps the old content. Refusing is the only choice that keeps everything but the content. So the fix is only the message: it should say the file cannot be replaced here without changing its owner, its group or its other names, with no mention of size.

The test needs to pin both sides. It creates targets with a raw `open` and a trailing 0xff byte in the name, so the name is real bytes rather than something pushed through text decoding. With a single name, `CopyEntry` should return Copied, the target should read "new", no reason should be reported, and the link count should be 1. With a second hard link made by `link`, it should return Failed, the content should still be "old", a reason should be reported, and the link count should stay 2. Afterwards the folder should hold only the source, which shows no temporary file was left beside the targets. An owner mismatch needs privileges to set up, so the test uses the link count to drive the failing branch. Other tests that match on the old message text probably need a look.